Each fuzz harness and the test helper copy the same static lambda that loads the decoder plugin, prints the error and aborts if loading fails. Plugin loading should live in one place so that every harness and test loads, reports and aborts the same way, with no drift between copies.

In this decoder fuzzer, a function-local static lambda calls mediahost::Plugin::load on HOLVIK_PLUGIN_PATH. On failure it prints the error and aborts. On success it releases the unique_ptr so the plugin lives for the whole process. The same block is repeated in the other fuzzer, and the test helper pcmtest::plugin() has it too with PCMDEC_PATH. I'll use the shared pcmtest::loadedPlugin(path) from pcmdec_plugin.h, which returns a const reference. Each caller passes its own path macro, so the fuzzers keep HOLVIK_PLUGIN_PATH and the tests keep PCMDEC_PATH.

Here the local becomes a reference rather than a pointer, so findDecoderAdapter takes plugin directly and exerciseDecoder takes plugin.entry(). The adapter stays a function-local static and is resolved once. The reference lookup runs on every input, so loadedPlugin should load only once and cache the result, probably per path, and abort with the error message just as the old code did. The existing fuzz targets and the test suite should still build and run unchanged.